In the live trend view, the total-power group's curves are labelled "P (kW)", "Q (kVar)" and "S (kVA)". That reads like a single-phase value. The labels should mark these as three-phase totals, "PΣ (kW)", "QΣ (kVar)" and "SΣ (kVA)", so operators aren't confused.

Today, when the third entry of TENDENCIA_GRUPO (index 2) is picked in the chart, TENDENCIA_GRAFICO draws three plots named "P (kW)", "Q (kVar)" and "S (kVA)". The first plot's latest point equals analyser.getFloat(6 + 2 * 13), and each plot holds three points after the refreshes in this test. The unsuffixed names probably collide with, or are too close to, labels used for per-phase quantities, so the total powers can't be told apart at a glance. I'm adding the Σ symbol to the names rather than a word suffix because it is the usual notation for a summed quantity and keeps the legend short.

The rename belongs wherever the trend group's plot names are defined. That still needs a look, as do any other tests or UI strings that match on the old names. Σ is non-ASCII, so the source string encoding has to stay UTF-8 for the comparison to hold. The test should pin the three exact names for group 2. It should keep the point counts at 3, 3, 3 and keep the first plot's last value tied to the same analyser register, so only the labels change.